A chart window today holds one pane stack, so its chart area is a single widget. The goal is for one chart window to hold several panes side by side or stacked, each a separate chart surface. Code that reaches into a chart window, including the main-frame tests for typed-character symbol entry and chart shortcuts, must say which pane it means. Keyboard behaviour in the first pane has to stay exactly as it is now.

The child chart window currently exposes its chart area through PaneWidget(), which takes no argument and returns what is probably the single PaneStackWidget. The main-frame tests click keys on that widget and give it focus. Two tests do this: a typed character such as 'I' should open the hidden name panel, reset it to page 0, fill the symbol field and take focus, while a later Key_B should not add to the field, and Home should move the stock's WindowEnd only when the chart has focus. Once a window can hold several panes, an accessor with no argument no longer says which one is meant. I am giving PaneWidget an index and having it return a CPaneWidget, one chart surface, not the whole stack. I prefer an index to something like "current pane" because it is deterministic in tests and does not rely on focus, which these tests change themselves.

For the tests, index 0 is the pane a new chart window starts with, so the calls become PaneWidget(0), the include moves from PaneStackWidget.h to CPaneWidget.h, and the expected results stay the same. The other call sites still need a look. Key handling that used to sit on the stack widget has to reach each pane, or these tests will fail. The forwarding of a typed character to the name panel and the Home shortcut both have to fire from a pane widget. It is also worth a test that an out-of-range index fails predictably.